Today the program always starts its window system and always takes its data from the "Data" folder beside the executable. Users want to choose another data folder at start-up. They also want --help, --version and subcommands to run without a display. Headless use and alternate data locations should both work.

Right now main builds ZentaroApplication first, which is a GUI application, and only then sets the program folder. So every invocation needs a window system, even one that only prints help or a version. Data is always resolved below programFolder(). I parse the command line before any application object exists. For help, version or a subcommand, I create only a QCoreApplication. I open the data folder without windows, and only when the subcommand declares that it uses one. Then I return the parser's finish result. The normal path opens the data folder after setProgramFolder, because setProgramFolder now clears any chosen data folder. Calling it afterwards would silently undo the user's choice. Failure to open the data folder exits with 1 in both paths.

dataPath has to reroute paths whose first component is "Data", in any case and with leading slashes or backslashes, to the chosen folder. Everything else still resolves below programFolder(). Tests should pin down that rerouting, the reset done by setProgramFolder, and that subcommands run without a display. I also set the desktop file name here so the window system can recognise the program.